On a crowded race map the name labels of boats, marks and line ends are all written at a fixed offset from their dot, so they pile on top of one another and become unreadable. A course line's end names also sit on or next to the line itself, with both "L1" labels facing the same way, so the yellow line runs into the red text. The course diagram and the overlay both show this. Labels should stay clear of each other where there is room nearby. A line end's name should sit beyond that end, away from the line.

Today every label goes through writeOpaque at a hard offset: at + (8, −6) for marks and line ends, and pixel + (10, −6) for boat names. Nothing remembers where earlier labels went, so two boats or a mark and a boat close together have their text boxes painted over each other. Each drawing site also has its own copy of the dot-plus-name routine. The course diagram's file has a free drawCourseItem, and the overlay has a private drawEnd that does the same thing. I want one shared drawCourseItem in the helpers header so both maps behave alike.

The fix needs a memory of the rectangles already used during one paint. I'll add a small LabelPlacer that takes the wanted rect and tries vertical shifts of 0, +1, −1, +2, −2, +3, −3 lines. A line is the rect's height plus one. It takes the first shift that intersects nothing already placed. If none is free, it keeps the wanted spot rather than throw the label far from its dot. I'm keeping the search vertical and small on purpose. A full 2-D search could drift a name away from its owner, and a few line-steps keep it visibly attached. writeApart wraps this: it measures the text with fontMetrics, places the box and hands the top-left to writeOpaque.

For line ends, drawCourseItem takes an optional other end. When that end is given and differs from this one, the label centre is pushed along the unit vector away from the other end, by half the text width plus 10 horizontally and half the height plus 6 vertically. Coincident ends would divide by zero, so that case falls back to the old offset. In the course diagram an incomplete line passes nullopt. Each caller owns one placer per paint. drawCourseDiagram makes one and threads it through drawMarksAndLines and drawBoatsAtNow. The two overlay classes each hold a labels_ member. Those painter objects are probably built per frame, which would matter because otherwise taken rects would pile up across frames. That still needs a look.

Tests should pin the placer's order. The same rect placed twice moves down one line, and a third overlapping one moves up. A distant rect is left untouched. A rendered horizontal line should show red text left of the west end and right of the east end, and none between them.